Converting a decimal real to a 32- or 64-bit float today refuses some texts whose values the type holds. Numbers in the subnormal range, and numbers just under the smallest normal value that round up to it, come back as "Value out of range : <text>". A real should be taken as the nearest value of its type, subnormals included. It should be refused only when that value lies beyond the largest finite value, or when a number that is not zero rounds to zero. Zero itself, at any exponent and with its sign, must still be accepted.

Right now realValue32 and realValue64 check the text with isReal, which throws std::invalid_argument "stof" or "stod" on failure. They then hand the text to inRange wrapped around std::stof or std::stod, and a std::out_of_range from that conversion becomes our "Value out of range" error. The trouble is that the standard conversions report a range error for any result that was tiny before rounding. That includes subnormals and inputs that round up to exactly the smallest normal value. So valid values like 1e-40 as a float, or 2.2250738585072012e-308 as a double, are refused today.

I'll stop relying on the range error and let the result decide. I'll call strtof or strtod directly, which converts straight to the target type, so the value is rounded only once. I'll ignore errno and refuse when the result is infinite or when it is zero for a number that is not zero. A zero result is only refused if the significand has a nonzero digit before any 'e' or 'E'. That way "0e-400" and "-000.000e999999" still give a signed zero instead of failing. Both widths share this logic in one template that takes the conversion name and the converter, and the invalid_argument names stay "stof" and "stod". I'll leave inRange alone, since it probably still serves the integer conversions, but that needs a look.

The header comment describing the error contract needs a sentence saying that a real is the nearest value of its type and when it does not fit. The tests should compare bit patterns so that -0 differs from 0. They should cover these cases:
- values tiny before rounding but landing on the smallest normal value;
- subnormals down to the halfway point that rounds to zero;
- signed zeros at huge exponents;
- values at and just past the largest finite value, for both widths;
- a float case where rounding through a double first would land halfway between two floats and end up on 1.